The bridge port number 1365 is defined twice, once in the plug-in's lifecycle header and once in the dev host tool. Shared helpers like the clock, logging and version info also sit under feature folders. The port should have one definition, and these basics should live in a common place, so the two copies cannot drift apart.

Right now the lifecycle header declares kHttpPort as 1365, with a comment saying nothing changes it. The dev host keeps its own kBridgePort, also 1365, and nothing ties the two together. startOrScheduleRetry calls g_httpServer->start(kHttpPort), and connectorUrlOf builds URLs from the same value. A single constant named kBridgePort in the base version header fixes the duplication. The lifecycle file, the custom-function file and the dev host can all read it from there. I'm putting it beside the version rather than leaving it in the lifecycle header because the dev host probably shouldn't have to pull in plug-in lifecycle code just to learn the port.

That rename goes along with a wider move. MonotonicClock leaves auth, PluginLog becomes base/Log, and PluginVersion becomes base/Version. Every include of those files has to follow. I still need to check the build files, and any other user of kHttpPort, so nothing keeps the old name. On non-Apple builds, this file picks up base/Version.h inside the platform block. I'll verify that Apple builds get kBridgePort some other way, or move that include out of the block. A test should check that the server starts on kBridgePort and that the connector URL uses the same port.